Starting a game freezes the launcher while it works out which Java to use. If a Java binary never answers its version check, the window and the play action hang. Java should be chosen without blocking the interface. During that step the launch should report that it is looking for Java and should be cancellable. A probe that times out should fall through to the next candidate or end in a clear error.

Right now LaunchAttempt builds the Java path inside options(). It takes the managed runtime's path or the configured javaPath, flags a missing runtime there, and leaves the actual choice and version probe to happen synchronously. So launchGame returns with the game already started, and a hung java blocks everything. I'll move the selection to the front of the attempt. prepare() records the preferred Java and whether the named runtime is missing. A new start() emits the runtime-missing warning and a "looking for Java" progress message, then runs an asynchronous JavaSelection. On success it stores the chosen path and calls the now-private signIn(); on failure it emits failed. Choosing Java before sign-in means nobody gets a Microsoft window for a game no local Java can run. options() then just uses the stored path.

The catch is that launches are no longer finished when launchGame returns, so the tests must change. In this test file, every place that checked launched.size() right after the call now waits with QTRY_COMPARE_WITH_TIMEOUT using kGameWaitMs. The Microsoft refusal case also changes. The Cloud profile's "not linked" message now only arrives once a Java is found, so the refusal(1, 3) helper won't work there. Instead I'll clear the errors, call launchGame(1, 3) directly, and QTRY_COMPARE the messages, keeping the busy-count and not-running checks. The new hanging-Java test should cover three cases: cancelling while the probe runs, falling through to another Java after the time-out, and reporting the "could not determine" message when no other Java exists.